Several of the tools carry their own private copies of the same small file chores: deleting a half-written output only when its name is a regular file, telling whether the input and the output are one file by device and inode, and similar helpers. These copies have drifted apart in wording and detail. They should behave the same way across the tools and be maintained in one place.

In this file, `remove_partial` lstats the output name and removes it only when it is a regular file, so a device, pipe or link is never deleted. `open_output` opens the output without truncating it and then compares the opened file's `st_dev` and `st_ino` with the input's recorded `file->device` and `file->inode`, so that writing through a link to the input is caught before anything is lost. The other tools repeat the same lstat-then-remove and device-plus-inode test almost word for word. I plan to replace both here with calls into the shared header: `RemoveIfRegular` for the cleanup and `SameFile` for the identity check. I will keep the guard that skips the comparison when both device and inode are zero, since that case probably means the input's identity was never recorded.

This should change no behaviour, so the existing checks are what a test should pin down. When a write fails, a regular-file output has to be deleted, while a name that resolves to a device such as /dev/stdout must be left alone. An output name that is a link to the input must still be refused without emptying the input.